When an index rebuild runs out of disk space partway through, the outcome needs to be well defined and checked. The build should stop with a write-failed error whose text says the disk is full and carries the system's own reason. The index that existed before should stay byte for byte as it was and still open with all its keys. No work file, half-written index or open descriptor should be left behind. This should hold for both the single-file and the tag formats, whether the build spills its sorted runs to a work file or stays in memory.

The bulk-key tests already cover builds that go past their memory budget and give the same index, and builds that are cancelled or fail and leave no file behind. A failed write is different: it comes from the system, not from a callback, and it can happen in two places. One is the work file that holds sorted runs when the keys do not fit the budget. The other is the index's own new file when they do. A full disk is the ordinary way a rebuild fails in the field, and the guarantee that the old index survives matters most there.

To make a disk "fill up" in a test without a real small filesystem, I plan to lower RLIMIT_FSIZE to 32 kB for the call and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, much as writes fail with ENOSPC on a full disk. I save the old limit and signal handler and restore both right after the build call, before any assertion. A failing ASSERT must never leave the process unable to write files. The system's text for EFBIG is what the error's detail should carry, so I check it for "too large" and not for an exact string.

The test first builds an order on AGE into the file, closes indexes and records the file's bytes. It then rebuilds the same file on NAME under the limit. For the work-file case I set the budget to 1 MB through tq_SysProp(1016, 1), so the 40,000 keys spill into runs and the work file is the first to hit the limit. Without it the default budget keeps everything in memory and the new index file hits it. I expect an order of zero or less, error number 104, and the "No room on the disk" wording in the message. I check that wording only for the work-file path, because that is the message I can pin down for the run writer. For the index-file path I check the number and the system's reason.

Afterward nothing may stay open in the directory (DescriptorsInto must be zero). After tq_Close the file must equal its old bytes. The directory listing, sorted since iteration order is not fixed, must hold only the index file and PEOPLE.DBF. Then I reopen the table and the index, set order 1 and count 40,000 records through it. That shows the untouched file is still a usable index and not just equal bytes. I remove the file at the end of each pass so the next format or mode starts clean. The test covers kFormats[0] and kFormats[1], using tq_IndexTag when the format has tags and tq_Index otherwise.

Two existing comments also need correcting. The budget now probably counts the build's blocks and buffers, not only the keys. So 1 MB gives 5 runs of the 40,000 keys instead of 4, and 64 kB gives 74 instead of 49. The leave-no-file test's 1 MB budget now means runs of 8,000 records instead of some 13,000. The new test's comment states the five runs too, so the numbers agree everywhere.

I need sys/resource.h for the limit, csignal for the handler, and algorithm for the sort.